A single group-with-heading call is meant to leave a step exactly as the group call, clearing call and heading call would. That promise should hold whatever order a caller lists the slots in, not only the order procedures use. When that call opens a group and clears headings but gives no heading level or text, the group is left unheaded, and it should show the label the call gave. The test should prove both of these. Callers are free to order the slots as they like, and an unheaded group must not lose the label it was given.

The test `AGroupOpenedWithItsHeadingStandsWhereTheThreeCallsPutIt` now runs two ways. One is the single `kMthGroupHead` call. The other is the three separate calls, where `kMthGroup` gets the first four slots of `props`. For each way it opens three groups under a level-4 "Equivalence" heading. Then it compares the titles, names and labels of the six items. It also checks that a call carrying only a created slot and a heading level is refused, because that call clears nothing. Nothing checks what happens when the slots come in an order other than the one procedures use. Nothing checks a group the call opens but does not head.

The group side of this work, `takeGroupCall`, reads its slots by key through `Props::find`, `Props::text` and `Props::integer`, and it writes `givenLabel` itself. How the one-call path divides the slots between the group and the heading parts still needs a look. If it leans on position, swapping two group slots would break it. The label is the other risk. A group headed by its own call should never take the given label, while an unheaded one has to keep it. Handling both cases in one place makes it easy to get one of them wrong.

I plan to have the one-call path find every slot it needs by key, once. The group slots (created, flag, name, label) and the heading slots (clear level, heading level, text, align) are each gathered by key. `takeGroupCall` then works from the gathered group slots. The label is given as a separate step, applied only when no heading heads the group. Going by key makes slot order irrelevant, which is the point. The alternative is a fixed layout plus a check on it, and that would just refuse correct calls. `selfTable` gets split so the step's table lookup can be reused when the step state is already at hand. `GroupObject::givenLabel`'s comment should record that a group headed by its opening call never takes it.

For the test, I'll turn the boolean into three ways. The new way swaps `props[2]` and `props[3]`, two of the four slots `kMthGroup` reads, before making the one call. Then I'll require all three runs to read exactly like the first: "y1/y1|y1 y2/y2|y2 a_longer_name/a_longer_name|a_longer_name ". After the refused call, a further call gives a name "z", a label "Own" and clear level 3, but no heading level or text. A note follows it. The items grow to ten. The loop covers the first nine in groups of three. The tenth must read "z|Own". That pins both the order independence and the label of an unheaded group.

`<utility>` is needed for `std::swap`.